The generated test harness gives the test driver no command-line handling. It also does not record which tests it contains. A user cannot find out what tests a driver holds, and cannot map a record number back to its service, test name, and source file and line. The harness should carry this information itself.

Today `emit_main` writes `VXU_INIT_DATA`, opens the trace file and closes with `VXU_TRACES_FILE`, so there is no hook to parse `argc`/`argv`. The harness also keeps no structured record of its tests. The only place that knows each test's record number, service, name, and `.ptu` location is HarnessLayout at generation time. So I add a `list_test` that collects entries while generating. `emit_service_declaration` sets the current service as `listed_service_`, so each entry names the service it belongs to. Record numbers of zero or below are skipped, and so is everything when `no_edit` is set or output is disabled. The strings go through `c_string_text`.

After the traces file macro I emit a `VXU_TESTS_BEGIN`…`VXU_TESTS_END` table, and I emit `VXU_COMMAND_LINE` right after `VXU_INIT_DATA`. That changes every expected harness output, including this one with its four cache entries. The syntax-check header also needs definitions for the new macros: a zero-terminated array and an accessor. With those, the expected files compile, and a test pins down the entry fields and their order.